Editing a record or writing back the index does more heap allocation than the work needs. Each update builds fresh key buffers for every index, even though an edit usually touches only a few keys. Each write-back builds a new page list per tree and then merges them. Key building also allocates a scratch buffer for every call. On a busy post path this churn costs time for no benefit. The work should reuse memory it already holds, while finding the same changed keys and writing the same pages as it does now.

Today `UpdateChanges` calls the vector-returning `BuildKey` twice per tree and compares the two vectors. Most of those keys are equal and get thrown away at once. I will build both keys into two fixed `kMaxKeyLength` arrays on the stack and `memcmp` the first `KeyLength(i)` bytes. Only a key that differs is copied into the `TKeyChange` vectors. I call `BuildKey` before I read the length, so if the header gives a bad key length, the builder raises before the compare runs. The change list must stay exactly as it is now: only trees that have a key difference, in index order, with the same bytes. A test should pin that down.

`WriteBack` gets `ModifiedPages()` as a new vector for each tree and appends it to another vector. I will make `TPageCache::ModifiedPages` append into a vector the caller passes in. `TIndexFile` can then collect every tree's pages into a member, `write_back_`, that keeps its capacity between calls. For that to work, `TPageStore::WritePages` has to take the vector by reference. It sorts the vector in place, so its comment should say the vector is left sorted by offset. Its internal list of whole pages can become a reused member too. `TPageCache::WriteBack`, `MakeRoom` and the tests that call `ModifiedPages` need updating; a small test helper can keep them short.

In `BuildFields`, the per-field vector becomes a 256-byte array, because `PhysSize` is one byte wide. Only the first byte is zeroed, so that a field of no bytes still reads as zero. `GetField` probably writes the whole value for other fields, and I need to check that. Tests should confirm that write-back still writes runs in offset order and leaves no pages modified.